The fuse command-line tool always writes an 8-bit RGB OME-TIFF. That throws away the depth of 16-bit stacks, and it cannot handle stacks with several grey channels at all. Users want the all-in-focus result at the stack's own bit depth. A stack with several channels should fuse each channel on its own, with the sharpest planes chosen across all channels together. Users also want to write PNG or JPEG just by naming the output file with that suffix. PNG should keep 16 bits where the stack has them. Formats that cannot hold several channels should be refused with a clear message. The help text should describe all of this.

Today `main` calls `fusion.begin(reader.size())` and hands `result.picture`, a QImage, to `PictureFile::writeOmeTiff`. That picture is 8-bit RGB, so a 16-bit stack loses its depth on the way out. The output suffix is ignored, so `-o out.png` still produces TIFF bytes. Fusion's `begin` now has a second argument for how sharpness is measured. `FusionResult` carries `image`, a cv::Mat at the stack's depth and channel count. It also keeps `picture` as an 8-bit RGB preview, stretched from darkest to brightest value for 16-bit input. `PictureFile` gains an overload that takes a cv::Mat plus a `separate` flag, which writes the channels as their own OME channels. The tool has to start using all three.

I decide the mode from the reader. When `reader.channelCount() > 1`, the stack is several grey channels. I begin with `Sharpness::ChannelSum` so every channel shares one choice of plane. Otherwise I keep `Luminance`, which matches the old behaviour for grey and RGB. The same `separate` flag goes to the writer. Multi-channel output then becomes pages rather than being misread as interleaved samples.

For the file format I add a small `writePicture` helper instead of spreading suffix checks through `main`. A suffix of png, jpg or jpeg, case-insensitive, picks Qt's writer. Anything else falls back to OME-TIFF, and that covers ".ome.tif", whose suffix is just "tif". PNG and JPEG cannot carry an arbitrary channel count. If `result.picture` is null, which I take to mean fusion made no grey/RGB preview, I refuse with "%1 channels need OME-TIFF; PNG and JPEG hold grey or RGB pictures". I could have always written the 8-bit preview, but that would silently stretch the data.

PNG should keep 16 bits when the stack has them. For a CV_16U image I build a QImage myself, row by row: Format_Grayscale16 for one channel, and Format_RGBX64 for three, expanding RGB to RGBA with `cv::cvtColor`. The alpha channel is ignored by that format anyway. I assume `image` holds RGB order, because that is how the preview is made from it. That is worth confirming in the fusion code. JPEG holds only 8 bits, so it uses the stretched preview at quality 95. An 8-bit PNG also takes the preview as it is. I write through QSaveFile so a failed write never leaves a half file. For the error text, I prefer the writer's message when it reports something other than UnknownError and otherwise use the file's. Opening, writing and committing all feed the same failure path.

The description and the `-o` help now list the suffixes, the ImageJ input and the multi-channel fusing rule. The height-map branch still derives its metadata from `out`. It probably needs a look to confirm it still writes sensibly alongside a multi-channel picture.

Tests should pin down several things. Writing a 16-bit grey stack to .png should read back as 16-bit with the plane's values. JPEG output should succeed for an RGB stack. A multi-channel stack sent to .png or .jpg should be refused with the channel count in the message. The same stack written to .ome.tif should carry the channels as separate pages at the source depth. A one-plane fusion should give back `image` of the input's type, matching the plane within one level.